Every emulator call takes a system lock around the shared state file, and under Wine each take is a round trip to the server, which makes calls slow. We want a cheaper lock that still recovers when a program dies mid-write. The lock must pass to the next program, and the half-done write must be mended or dropped.

Today Store::Lock takes a NamedLock, a named mutex on Windows or a lock file on the host. The system frees it when its holder dies, and the next taker replays the journal. I am moving the lock into a word of the mapped layout, lockOwner, which holds the ProcessIdentity of the program inside a call. Taking it is a compare-exchange, and only every 64th failed try asks ProcessAlive whether the holder still lives. The NamedLock stays only around Open's make-judge-move-aside step. The lock word then no longer frees itself on death, so the test has to play that case.

The journal test already writes a pending entry, whole or cut, and resets. I make it also leave lockOwner set to all ones, as if a program died holding the lock. That identity probably names no living process on either platform. The reset must then take the lock over, not spin forever. It must also still put the whole entry in place and drop the cut one. The comment above the test should say this too.